The images subcommand hangs if its input path is a named pipe or a device, because the PDF reader blocks on it. A folder gives a confusing error. A PDF with zero pages quietly produces nothing and still exits as if it succeeded. Each of these cases should fail fast, with a clear message and exit status 1.

Today CliApp::images builds the output folder and then hands pdfPath straight to the PageRenderer. It only reports an error when the open fails, and that message covers either a non-PDF or a password, or quotes the open error when there is one. Nothing looks at what kind of file the path names first. A FIFO or character device makes the reader wait forever, and a directory gets through to the open step. A document that opens but has zero pages skips the loop over result.images and exits 0 with no output. I plan to reuse the shared check in common/InputFile: InputFile::refusal returns a reason string, or an empty string when the path is fine. That keeps this wording the same as the other subcommands, so I won't write a local QFileInfo test.

The check goes after makeFolder and before the renderer is built, so a bad input never reaches the reader. The zero-page case is a separate check after the open-error branch that fails with "has no pages". Tests should cover these cases with exit status 1 and the message on the messages stream: a FIFO that returns without hanging, a directory, and an empty PDF. CliApp now accepts that stream in its constructor, so a test can capture it.